The comment above CProgrammerFlow::Classify has one line that runs far past the line width the rest of the header keeps. Tests in other files also break the layout the formatter expects. Rewrap them so the code passes the format check and stays easy to read, with no change in behavior.

In the header, the comment on Classify wraps its lines by hand. One line, the one that starts the append and melody read case, takes in a whole clause and runs much longer than the lines around it. The other lines sit near 77 columns. The text is right: a status read fails with an I/O error for a failed transfer or a cancel, reports damaged memory, and otherwise fails with a program error. An append or melody read gives a program error only when refused or when there is no component runtime, and an I/O error otherwise. So I rewrap only, keeping every word, and break at the same width as the comment's other lines.

The same formatting pass touches the test files. In the bell object test, the long ASSERT_EQ ternary gets the layout the formatter wants. In the flow test, the expected-vector ternary is rewrapped, and in the bell object test a blank line after the gtest include goes away. None of this changes logic, so the existing tests still pin the behavior. The only new check is that the formatter reports nothing.